The print tab exposes all its widgets and handlers publicly, so the main window reaches in to style its tool bar, enable the "eMail Export" button and wire its trigger. The tab should own its controls. The main window should only supply what card export does, and the button should stay disabled until that is given.

Today TSDIAppForm::BuildPrintPage passes PrintPage->PrintToolBar to ShowIconsWithCaptions. It then flips PrintPage->EMailBtn enabled and connects that QAction's triggered signal to its own lambda. So the main window depends on the tab's internal widget layout. I want the widget pointers and the click handlers made private in PrintTab. The tab gets a read-only ToolBar() accessor and SetCardExport, which stores a std::function. The tab connects EMailBtn itself in BuildToolBar, calling the stored function only if it is set. SetCardExport sets the button's enabled state from whether a function was given, so passing an empty one disables it again. The main window then hands its existing export lambda to SetCardExport instead of connecting to the action.

Making the fields private breaks tests that touch tab->EMailBtn, PdfBtn, SchneidBtn, AdrGroup, UsedED and the rest. Those tests should look controls up by object name through Control<>. PreviewDPI and PreviewCardRenders become private behind PreviewResolution() and CardRenders(). A test should pin down that EMailBtn stays disabled until an export is set, and that triggering it runs the supplied function.